The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, loop bodies sit on the same line as the loop, if/else chains are packed onto single lines, and some statements and table rows run well past the width the rest of the code keeps to. Reviews and diffs get noisy because each editor reflows code differently. I want this test file, and the rest of the code, brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

This test file covers AllocateSectionSlot, FillSectionList, ConfirmSaveChanges, ResetEditor and the command-line helpers. Its logic is fine, but its layout follows a different convention from the one I want across the project. Every TEST and the local helper `name` put the opening brace on its own line. The `while` in `name` and the `for` that fills every slot up to kMaxSections keep their bodies on the same line. A few lines are simply too long: one row of the ConfirmSaveChanges case table, the combined EXPECT_TRUE on the designer's name, html and list, and the EXPECT_EQ on invalidOptionMessage with its long expected string.

There is no bug behind this. The same pattern shows up in the workspace and session sources and in the other test files, which is why I am treating it as one sweep and not a fix to this file alone. Reformatting only this file would leave the mismatch in place elsewhere.

I want the result to look the way a formatter with a set column limit would produce it. Braces attach to the function or TEST line. Loop bodies go on their own indented line. Over-long calls break after the opening parenthesis or at `&&`, with the continuation aligned. I could hand-tune each spot, for example pulling the long expected message into a local variable, but that changes the code's shape and not just its layout. It also leaves nothing to stop the drift coming back. Letting the tool's rules decide gives results anyone can reproduce. Whether a formatter configuration already exists in the tree, or needs to be added alongside, still needs a look.

A few spots need care. The over-long case-table row, "yes, nothing saved (editor)", will be split one field per line while its neighbours stay on one line. That looks uneven, but it is what the width rule gives, and each value must stay exactly where it was. The expected message for invalidOptionMessage is a single string literal. It has to move as a whole onto its own line and must not be split into concatenated pieces that could drift from the real text. In the other files, short guard ifs such as the early return in growTable stay on one line, while if/else chains get split. I should keep that distinction rather than expanding every if, so the result matches what the tool does everywhere.

Nothing else in behaviour changes. The regression comment above the "yes, nothing saved" cases stays where it is. The fixtures, FakeSession usage and expectations are untouched. The companion source and test files need the same treatment in the same pass so the whole tree agrees.

For testing, there is nothing new to pin down. The point is that every existing test still compiles and passes with identical expectations. That confirms the reflow moved only whitespace and line breaks. I will compare the case tables field by field, especially the reflowed ConfirmSaveChanges row, whose mode, answers, booleans and count of 1 must still line up with the Case struct. I will also check that the expected command-line message is unchanged down to the last character.